When a copied page's form or its resources are written, every dictionary entry that refers to another object is read again just to check whether it is null. If that object sits in an object stream, the whole stream gets read, even when the object was already written and has its output number. This wastes work and can touch data we no longer want to read. Dictionaries should be written without re-reading objects that are already written, and null entries should still be dropped the way qpdf drops them.

Today `ObjectWriter::direct` writes a dictionary by walking `ditems()`, and `writeStream` walks the same items while skipping /Length. My reading is that `ditems()` probably asks each value whether it is null so it can leave nulls out. For an indirect value, that check resolves the object. An object stored in an object stream then costs a read of the whole stream. That read is wasted when the importer has already written the object and only needs its number for the reference.

I'll put both loops into one private `entries` helper that takes a flag for whether to keep /Length, and walk `getDictAsMap()` instead. An entry counts as known when it is indirect and the caller's `Numbered` callback says it already has an output number. Known entries are written as references without any null test. Every other entry is tested with `isNull()` and skipped if null, so qpdf's behaviour for unknown or direct nulls stays the same. The callback is an optional parameter on `writeObject` and `writeStream` with an empty default, so existing callers don't change. Passing it down through `value` and `direct` would spread the parameter everywhere. Instead I'll keep a pointer in `numbered_`, set for the length of one write by a small RAII holder, which clears it even when the write throws.

Other changes are needed too. The source-copying class needs a `numbered` query and an accessor, and `WriteForm` should pass it. That function also copies the content stream's dictionary, and it should use `getDictAsMap()` so it doesn't read an indirect /Length. A test should check three things: an entry pointing to an already-written object in an object stream doesn't trigger a read, null entries are still dropped, and /Length is still left out of stream dictionaries.